The K60-family thermistor and platinum-resistance modules are served by several near-identical driver classes (QV27 subclasses, a separate mapped-register driver), and the K90 has its own class. I want one driver for all those modules, differing only by each model's table row, and the documentation kept accurate.

Today `CollectionK60` handles the 16-channel modules, with `CollectionQV27N` and `CollectionQV27R` as subclasses. The register-mapped models have their own driver, and K90 has `CollectionK90`. I am folding these into one `CollectionK60` that takes the layout of the model's row, so the sequencing lives in one place. The factory will build every model from its row's layout, and K90 will be described through `ProtocolCollection::describe<K90::ProtocolTable>`.

The header comment of `DeviceInfoCollection` then goes stale. It lists the users as the M580 and a roster of separate K60 drivers. Its usage example is also named `CollectionK90`, a class that is going away. I will rewrite the roster: `CollectionK60` for the thermistor and platinum-resistance modules; the K90, K60_TC (at its own register numbers) and M580 through `ProtocolCollection`. I will give the example a neutral name, `CollectionX`, so it does not point at any real driver. The factory test should pin down that QV27N and QV27R now create a `CollectionK60`, with their channel counts, comm types and characteristics unchanged.